We have no measurement for opening a long trip whose chapters have lost their management records. Such a card arises when that file is lost or a folder is copied without it. The existing long-trip benchmark always has the records. Without them, working out chapter lengths can fall back to reading recordings, and it is unclear whether that happens on the main thread.

We want a benchmark that opens such a trip at several chapter counts. It should report how long opening takes until playback starts, how many recordings the main thread reads, and the longest main-thread stall, both while opening and on a later replay.

The benchmark file builds sample cards once through `cardOf(trips, chapters)`. It caches each card in a `QTemporaryDir` in a static map and returns the card folder with a trailing slash. `BM_LongTripMainThreadStalls` opens a one-trip card and watches main-thread pings for stalls. Every card it uses carries `VREC_MOV_MNG.DAT`, so the records supply each chapter's length. The path where a chapter's length depends on the next chapter's counter or on its own recording is never exercised.

That path is what the surrounding work is about. In `ChapterData`, `frameTimeSpanSoFar`, `prepareFrameTimeSpan` and `computeFrameTimeSpan(complete, mayRead)` let the timeline take a provisional span without reading on the main thread. The timeline then settles later. The new unit tests check this for correctness on small cards, with 4 and 40 chapters. What they cannot show is the cost at 1000 or more chapters: how long until the first chapter plays, and whether the main thread freezes in between.

For the card I need the same one-trip card minus its records. I could write a fresh card with `SampleCardWriter` and delete the records file, as the unit tests do. At thousands of chapters, though, that writes every recording a second time. Hard-linking the files of the card `cardOf(1, chapters)` already produced is nearly free and keeps the recordings byte-for-byte identical. Identical recordings also keep the two benchmarks comparable.

So the helper works as follows:
- It walks the source folder recursively with `QDirIterator`.
- It skips any file named `VREC_MOV_MNG.DAT`.
- It recreates each remaining file's relative path under `SampleCardWriter::cardFolder` of a new temporary directory, using `mkpath`, and links it with `::link`.
- It caches the result per chapter count, like `cardOf` does.

If a link fails, for example on a filesystem without hard links, it returns an empty string. The benchmark then reports "the card could not be written" instead of measuring a broken card. `::link` needs the POSIX header, which probably has to be checked or added.

The benchmark follows the long-trip one in shape and adds read counts from `ChapterData::mainThreadReads()`. It opens through `cardOpener()->openVideoData` and waits for `finished`. It records `open_to_play_s` and `open_main_thread_reads`, then idles for `STALL_WINDOW_MS` and records the longest stall since the open as `open_60s_stall_ms`. Next it waits for `loadWorkersDone()` and lets things settle for two seconds. It then clicks the first trip row and watches three seconds for `replay_stall_ms` and `replay_main_thread_reads`. I disconnect the opener at the end so the lambda capturing the local flag does not outlive the iteration.

I register it next to the long-trip benchmark with chapter counts as its argument, starting at 200 and 1000. It uses one iteration, second units and real time, because one open at these sizes is already long and repeating it would only reuse warm caches.

As for what this pins down, the benchmark is a measurement, not a pass/fail test. The numbers to watch are the open and replay read counts, which should stay small and independent of chapter count, and the stall durations. The hard guarantees stay with the unit tests: at most two main-thread reads on open, and a timeline that settles to the recordings' own spans.